Death tests in the suite run their test body in a child process that never reaches the event listeners, so the child has no temporary test root. It ends up writing to the user's real data folder. Each death-test child should get its own throwaway root that is removed when the test ends. Asking for a test folder outside any test should fail loudly rather than create and wipe a folder at some arbitrary place.

Today installTestEnvironment only appends the Listener, and the Listener is what gives each test its temporary root and points platform::Paths at it. When gtest runs a death test, it starts the program again with the internal_run_death_test flag set. That child runs the single test without notifying the listeners, so currentRoot stays empty and Paths falls back to the real user folder. makeTempDir has the same hole. With an empty testRoot() it builds a path from "/" plus the name, then runs removeRecursively and mkpath on it, which is a dangerous place to be.

I plan to check that flag in installTestEnvironment and create a QTemporaryDir for the child there. It goes under the temp path and is named with the Listener's rootPrefix for the parent program's id, taken from kProgramVariable. That way the parent's sweep of children's roots finds it if a signal kills the child. rootPrefix needs to become public for this. If the directory can't be created, the child should stop with qFatal instead of carrying on without a root. Paths::setRoot then points at the new directory. makeTempDir should qFatal when testRoot() is empty.

The ZVProcessEntry death test also needs a fix. It should give its children a ZELVO_HOME taken from makeTempDir, then unset it afterwards and check that the folder is still empty. That check pins down that the children logged into their own root and not into the parent's folder.